When the taut vapour-pressure curve in the Glaser method touches saturation in more than two places, the results currently list each run of adjacent contacts as its own zone. That does not match the textbook procedure. Several condensation regions, beyond a case of two single planes, should form one zone running from the first contact to the last. The documented results and result codes need to describe this correctly.

Today the results header describes m_glaserZones only as runs of adjacent condensation interfaces given as (first, last). RC_InvalidCondensationInterfaces is marked "Glaser only". In the textbook construction, though, the condensate flux is the slope of the taut curve into the first contact minus the slope out of the last one. So three separate planes, or a plane together with a zone, are really one zone spanning from the first to the last contact. Two single planes stay as two. With surface condensation the zones still come from where the straight line reaches saturation. Because several regions now merge into one zone, the invalid-interfaces code is probably never produced, and I want to document that rather than delete the enumerator, so existing numeric codes stay stable.

The zone-building code in the calculation needs to change with this. A test should pin three separate planes to the single zone {2, 6}. It should also cover a third foil lifted off the curve, which stays as two planes {2, 2} and {4, 4}, and compare the mass against an independent taut-curve construction.